Starting embedded music takes too long and wastes memory. Today every load copies the resource's bytes, which already sit in the program, into a fresh array. The Sound then copies them once more. The first play also opens a second decoder after loading has already opened one. Embedded music should play straight from the program's own bytes. It should also be possible to load an embedded resource into an existing Sound, such as the embedded-sound subclass.

Right now embeddedSound calls embeddedBytes, which builds a ByteArray from the resource. It then hands that to loadCompressedDataFromByteArray, and that function makes its own copy into a shared vector. So a resource that lives for the whole run gets copied twice for no reason. For music, loading opens an AudioDecoder only to read the length and tags, then throws it away, and play opens another. I want Sound to accept a span of bytes plus an optional owner. The ByteArray path stays as it is and supplies the copy as owner, because that array can change after the call. The embedded path passes the resource bytes with no owner. Sound also keeps the decoder it opened so the first playback can use it.

The embedded helper moves into a function that loads into a Sound reference. It returns false when no resource has the name, and it must not clear the sound in that case, so it does nothing unless the lookup succeeds. VwEmbeddedSound's constructor can call the same function. Because the embedded path calls the shared loader directly, clear() can no longer sit at the top of the ByteArray path, so I move it into the shared loader. It also has to reset the new span, owner and ready decoder. I'll write a test that decodes a reference copy and compares the sound's length with it. It should then compare the samples at frame 0, which exercises the ready decoder, and at a later start, which needs a fresh decoder. Finally it should check that a bad name returns false and leaves the length unchanged. I'll add benchmarks for starting the music as well.